Two update runs can currently start against the same server share and work on it at the same time, which risks corrupting the bases. A second run should stop before touching anything, tell the user an update is already in progress, and close. A crashed run must not leave the share blocked.

Today nothing in the system abstraction lets a run claim the share. TraitementMAJ goes straight into its steps, so a second launch on the same share interleaves with the first. I want a reservation that lives as long as the process, leaves no file on the share, and goes away by itself if the run dies. A lock file would fail on that last point, because a crashed run leaves it behind. So on POSIX I open the share root as a directory and take a non-blocking exclusive flock on it. I open it close-on-exec so child commands don't inherit the lock. SystemePosix keeps the descriptor in an optional member, so the lock lasts until the program ends and a second call on the same object simply succeeds.

The Systeme interface gains a pure virtual method, and wrappers like SystemeEnveloppe must forward it. EWOULDBLOCK maps to a new "share busy" error. I retry on EINTR and pass other errnos through. In TraitementMAJ, only the busy error ends the run, with a critical message and the window closed. Any other failure, such as an unreachable share, is absorbed so the later steps report it as before. The tests should pin down two things. With another SystemePosix holding the share, the run ends PartageOccupe with exactly the message and the close, and no version written. A reservation refused for another reason still lets the run finish normally.